The File menu in the main window only offers opening and saving the program's own channel file. There is no way to bring channel data in from a spreadsheet-style sheet or to send the current channels out to one. Users who keep or edit channel lists in other tools must retype them. Add import and export entries to the File menu for channel sheets. They should sit alongside open and save, and like those actions they should be unavailable while a radio read or write is in progress.

Right now buildMenus puts two entries in the File menu, open and save. Both go through addCommand to MainWindow slots that hand off to m_files, the object that owns file handling. setActivity walks a fixed list of actions: the file menu action, open, save, read, write, port, exit and the help menu action. When the activity is not Idle it disables them all and commits any open grid editor. That is how file operations are kept from racing a serial transfer.

I want import and export to work the same way. I'll give MainWindow two new actions and two thin slots that call into m_files, the way saveChannelFile calls m_files->save(). The actual parsing and writing then stays inside the file-handling object. That object probably needs matching importSheet and exportSheet methods, and I still need to look at how it tracks the current path and the dirty state. A separator keeps the two new entries apart from the native open and save. For their object names I'll use plain literal strings. Other command names come from DesignNames::Main, so I should check whether that helper needs new entries so tests and UI lookups stay consistent.

The one thing that is easy to miss is the list in setActivity. If the new actions are left out of it, a user could start an import in the middle of a radio write. So both new actions go into that list. A test should confirm the two actions exist under the File menu and call the file handler. It should also confirm that both are disabled during a non-Idle activity and enabled again when the activity returns to Idle.